Invalid UTF-8 bytes in file names and tag texts are escaped into UTF-16 at the wrong offset: byte 0x80 lands at U+DD00, not U+DC80. Stray lone surrogates can also turn back into ASCII bytes, even NUL. Bytes 0x80–0xFF should map to U+DC80–U+DCFF and round-trip exactly.

Right now EscapeBase is 0xDC80, and the header describes an escaped byte as U+DC80 plus the byte. So 0x80–0xFF land at U+DD00–U+DD7F instead of the usual U+DC80–U+DCFF. On the way back, Utf16ToUtf8 accepts any unit from EscapeBase to EscapeBase + 0xFF and subtracts EscapeBase. A lone U+DC80–U+DCFF that did not come from our escaping therefore turns into a byte from 0x00 to 0x7F, which can be a NUL or a path separator. The root cause is that the base is off by 0x80.

I'll set the base to 0xDC00, so escape plus byte gives the standard range. I'll also narrow the decode check to EscapeBase + 0x80 through + 0xFF, so U+DC00–U+DC7F falls through to the lone-surrogate branch. The escaping side of the UTF-8-to-UTF-16 conversion probably adds EscapeBase to the byte, but that still needs a look. The header comment needs updating too. Tests should check that 0x80 and 0xFF round-trip through U+DC80 and U+DCFF, and that a lone U+DC41 never becomes 'A'.